Several fuzz drivers that exercise saving each build their own macro list, with the layer parameter flags filled first, through a duplicated inline block. If one copy drifts and skips the flag setup, saves will look up unfilled flags. The setup should live in one shared place, so every saving driver gets it right.

Right now this driver and at least one other each hold a function-local static initialised by a lambda. The lambda calls FillLayerParamFlags and then returns ContactOnlyMacroList. The reason for the flags is that a save also looks up which layer parameters the reader treats as absent, so they must be filled before any save runs. Having that ordering copied in each driver is fragile, and each copy also pulls in the LayerParamFlags header on its own. I'll move the once-only initialisation into the header that already defines ContactOnlyMacroList. There it becomes a small inline function that keeps the static internally and returns it. The drivers then just call it on each input.

Because the static lives inside the inline function, it is still built once per process, and the leaked list still lasts as long as the driver. The header now includes LayerParamFlags, so the drivers drop that include. Other drivers that save should probably be checked and switched over too. No behavioural test is needed beyond the fuzzers still building and running, with flags filled before the first save.